The attack pass keeps, with every shot's hit list, a note of the characters it hit, so that it can tell they are already hit without asking the list. The note costs a vector per shot, is copied along with every shot, and answers for only one force at a time. It is lost for a character that drifts just out of the shot's reach for a moment, and it recovers poorly when two characters swap places. Piercing shots over crowded forces therefore fall back to list lookups more than they should. I want this knowledge to be cheaper to keep and to survive small reorderings, with hit results unchanged.

Today `HitFilter` reads `hits.Memo(&group)` from the shot's own `cHitList`. It walks that memo with a cursor and looks up to `kLookAhead` (4) entries ahead. On the first mismatch, `Change()` copies the matched prefix into scratch, and `Finish()` writes the result back with `SetMemo`. The list stores one memo and one tag. Looking at the same shot against another force overwrites it, copying a shot copies the memo vector, and the pass has to prefetch memos `kMemosAhead` shots ahead because each one sits in its own allocation. Two further costs come from the filter itself. When the cursor jumps forward to a later entry, the entries it passes over are forgotten, so a pair of characters that merely swapped places costs a `Has` lookup for the one met second. And a character that comes near the shot but does not touch it is left out of the new memo, so when it touches again it is asked about from scratch.

I mean to take the memos out of the hit list entirely and keep them in the force snapshot, one set per (shot list, force group) pair, looked up through `MemosOf`, which keeps at most `kOrdersKept` of them. Within a set, one record per shot is written in the order the pass meets the shots, and all refs go into one flat vector. The next pass then reads the records in the same order with a cursor instead of chasing a pointer per shot. `Find` looks up to `kRecordsAhead` records past the cursor, so a shot that left the list between passes only skips a record. The set is begun and ended by a small scope guard, so it is handed on even when the pass stops early. Shots left unvisited simply have no memo next time.

Validity has to come from the list rather than from the memo travelling with it. So `cHitList` gets a generation number: a fresh one at construction and at `clear()`, and at copy and assignment, including self-assignment. The set only grows within one generation, so every ref recorded under a generation is still in the list. This also covers a dead shot whose address is reused by a new one, because the new list has a new number. A record whose generation differs is dropped.

The filter now always writes its output rather than only after a change, since there is no old memo left in place to keep. I widen the lookahead to 16. Entries the cursor jumps over go into a small skipped buffer of up to 16, so a swapped-back character is recognised from there. `TouchingExcept` also reports window entries that do not touch the shot to `Near`, plus up to `kNearAfter` entries just past the window for as long as `Near` answers true. An entry that matches the memo's next one stays in the new memo, and its order is kept. All of these entries are known hits of the current generation, so none of this can pass a character the shot has not hit.

Besides that, I want the snapshot build to record character pointers and prefetch each one as the list is walked, covering the fields both kinds of snapshot read, and I will raise `kShotsAhead` since there is no separate memo prefetch any more.

For tests, the hit-list memo test turns into a generation test: the number stays the same while the list grows, and clear, copy, assignment, self-assignment and shot copies all give distinct numbers. The piercing-shot scenario gains an untouched shot ahead of it that later leaves the list, to exercise the record lookahead. The memo-content assertions go, because that interface no longer exists. Each step still has to hit exactly the characters the shot has not hit.